The study browser keeps state and accessors that nothing appears to use: the selected row's raw index, and a flag saying whether the studies list file ended in a partial entry. Trim the class down to what callers actually need, so its interface stays small and honest.

Today `StudyBrowser` exposes `SelectedIndex()` and `ListDamaged()`. `Load()` copies `list.partial` from `ReadStudiesList` into `damaged_`, but nothing in the browser acts on it. Callers probably reach the selection only through `SelectedPath()`, `Caption` and the labels. I want to drop both accessors and the `damaged_` member, and stop `Load()` from recording the flag. `selected_` itself stays, because `Select` and `SelectedPath` still depend on it. The alternative the code hints at is keeping the damage flag and showing it to the user. That would be new behaviour, though, not a cleanup, so I leave it out. `ReadStudiesList` can keep reporting `partial` for any other reader.

Before removing them, I still need to search the project for any caller of the two accessors, including tests. The build will also catch any I miss. A test should confirm that loading a list file with a trailing partial entry still yields only the whole entries in `Lines()`. It should also check that `SelectedPath()` is empty when nothing is selected and gives the right path once a line is selected.